The firmware update flow test checks more than it should. It pins box titles, the file dialog's caption and filter, the progress dialog's label text and its 0-to-0 range for an empty image. Those are wording and presentation choices, and rewording one breaks this test even though the flow still works. The test should keep what matters: which message reaches the user, how many chunk commands the device receives, the progress values, and that the dialog is gone at the end. It should also read plainly, with expected results in the data tables rather than computed in the test bodies.

Today `prompt_data` has a `title` column next to `text`. `prompt` compares the icon and title of the one box shown, compares `dialogs->captions` against the "Open new FW File" caption and the filter string, and records `minimum()` and `maximum()` from the dialog through `afterStarted` so it can assert that an empty image runs from 0 to 0. `update` checks that `labelText()` is "Updating firmware". None of this is flow behaviour. Titles, captions, icons and label wording are text choices, and the 0-to-0 range is an incidental detail of how an empty image finishes. The sibling tests are being trimmed the same way: they stop checking tips, labels and values that other tests already cover. So I am narrowing this test to its own job.

In `prompt` I drop the `title` column. `text` becomes the marker for "one box shown, empty means none", and the test compares only `shown[0].text`. I also remove the `afterStarted` hook that collected the range. What stays is `QVERIFY(!flow->dialog())`, with a short comment that an empty image completes at once, plus the checks on how many chunk commands the simulated bootloader receives. Those checks are where the real signal is. The "3 GiB" and "device node" rows still catch the too-large refusal through the message text, because the byte count is in it. The "fifo" and "/proc/self/mem" rows still have distinct texts, so losing the title does not make any row ambiguous.

`update` works out its expected `result` with a nested ternary on `dialogClosed` and `corruptChunk`. I move that into the data table as a third column. "completed" expects the success message, "echo damaged" expects "CRC failed on chunk 5 of 64", and the closed-dialog row expects an empty string. The failure text is now spelled out literally rather than built with `.arg(Chunks)`, so the row only holds while `Chunks` is 64. That is worth checking against the constant when I edit it. Spelling it out makes the row say exactly what the user reads.

`values` changes from `QList<int>` to `std::vector<int>`. With that, the expected sequence is a vector of `corruptChunk < 0 ? Chunks : corruptChunk + 1` elements filled by `std::iota` from 0, which needs `<numeric>`. This matches the old loop, which ran from 0 up to `Chunks - 1` or up to `corruptChunk` inclusive. QCOMPARE works on two std::vectors, so the comparison stays as it is. The progress lambda now appends with `push_back`.

I inline `waitForBoxes`, which has two callers. In the retry after a corrupt echo I wait until the box count is exactly `dialogClosed ? 1 : 2`. That is stricter than the old `>=` and also catches an extra box. In the swapped-file case, waiting for a non-empty `shown` is the natural condition. Both keep the 5000 ms limit.

The "first chunk" row of the departure table goes away. Its neighbours, "half way, dialog shown" and "last chunk confirmed", together with "update started", already cover the cable being pulled during progress, and the first chunk adds no separate branch that I can point to. The test should still pin down these things: the texts of the boxes shown, the exact chunk command counts and nothing beyond them within 200 ms, the contiguous progress values up to the failing or last chunk, the dialog gone afterwards, and the exact number of boxes after a retry.